The menu tables in the result windows, the shared child-window menus and the tests mark each entry with two bare booleans spelled through file-local letters, where one letter means both "hidden" and "disabled" and the other means both "visible" and "enabled". Swapping the two fields compiles silently and is easy to misread. Entries should state their visibility and their starting enabled state in words that cannot be confused. Separately, the graph and table windows each write the active sort order into program state on refresh, activation and even paint. That bookkeeping should not live in these windows.

Today every MenuEntry carries two plain bool fields, hidden and disabled, and each file that builds a table defines its own constexpr H = true and V = false. The graph window's display menu is a long run of V, V pairs. The table window hides and disables its next/previous-major items with H, H. The test table mixes V, H and H, V, and the child-window menu code turns the print items into V, H. Because H stands for both hidden and disabled, a row like V, H only makes sense if you remember the field order. One file even declares the two constants in the opposite order. Nothing catches a swapped pair, since both fields are the same type.

I will give the two fields their own scoped enum types: a visibility that is Shown or Hidden and an availability that is Enabled or Disabled, declared next to MenuEntry. The comments will say that hidden items can still be reached through their command and that the starting state may later change. Using two distinct enum classes instead of one shared enum, or a pair of named bools, means the compiler rejects a swapped pair. With using enum in each table file, the rows read as Shown, Enabled without qualification. I drop the H and V constants everywhere.

Every consumer has to follow. Build now calls setVisible and setEnabled by comparing against Visibility::Shown and Availability::Enabled. Table in ChildWindowMenus assigns availability = Enabled for Cascade and Tile, where it used to clear disabled. The print rows there, the closeItems, both display menus and the test table all move to the new names. Any other code that reads hidden or disabled on an entry will stop compiling, which is what I want. I still need to check the rest of the project for such uses. Long rows wrap differently now, which is purely cosmetic.

The second strand concerns the active sort order. frmPlotChild assigns ProgramState::Current().activeSortOrder from m_sortOrder in Refresh_Plot, Form_Activate and Form_Paint. The paint assignment fires on repaints that get past its early returns, even for a window that is not the active one. frmTableChild has a publish() that looks up its QMdiSubWindow, and it connects to the mdi area's subWindowActivated to do the same. I am taking all of that out of the child windows, along with the QMdiArea and QMdiSubWindow includes the table window no longer needs. m_sortOrder is still read in Refresh_Plot and still drives the next/previous captions, and the table window still stores sortOrder.

Whatever now supplies the active sort order, probably the main window asking the active child, needs a look to confirm it covers the cases these hooks did. Those cases are a newly opened window, switching between windows, and a refresh that changes the order on disk. Anything still reading activeSortOrder must also get a correct value when no result window is open. The Form_Activate and Form_Paint early returns for m_running and for another study are otherwise unchanged.

Tests should pin down that Build maps each combination correctly. With the existing table, mnuMerge should come out visible but disabled, mnuSep hidden but enabled, mnuSecond hidden but enabled, and mnuHidden both hidden and disabled. A child-window test should confirm that Cascade and Tile end up enabled and that the print items start disabled but visible. For the sort order, a test should check that after switching between a graph window and a table window with different orders, the reported active order follows the active window.